When the application ends, a platform request that is already waiting on the network can hold the process's exit for as long as a server takes. Examples are a sign-in, a stream start, a tree read or a picture download. A silent or slow server should not be able to delay the end. The end's sign-out also must not wait indefinitely for its turn at the platform.

Today endApplication clears the SDK callbacks and hands off the stops: recording, talk-back, sound and stream. Then, on the queue and after the request running now, it ends the session if a session is open or KWY_IsLoggedOut() reports a login. Nothing cuts short a channel that is blocked waiting for a connect, a response or a frame. So the request running now, and the sign-out behind it, wait on whatever the server does. Cancelling each request separately would need every call site to cooperate. Instead I set a single process-wide end flag in the C base, MOS_SetAppEnded(1), right after the callbacks are cleared. Every channel wait checks it at its next poll and fails as a closed connection does, so existing error paths handle it.

The sign-out sends nothing, because closing the channel is the sign-out. So it runs only while KWY_IsLoggedOut() still reports a login, which drops the old m_session check. It takes the platform lock with tryLockFor(kEndSignOutTurn), a limit of 1000 ms. If the lock is busy, it logs a warning and skips the sign-out. The header comment has to say this. Tests should pin down that a data channel waiting for the relay's answer, or for a frame after the relay answered, ends at its next step once the flag is set. Tests also need to reset the flag afterwards.